When a learned MIDI controller moves a control, the plug-in tells the host about the new value from its own background worker thread. Hosts expect these automate and begin/end edit calls only on threads they name, such as the editor's UI thread or the audio thread. The calls can also arrive while the host is suspending, stopping or closing the instance. Under the VST 3 wrapper the host never sees the moves as output parameter changes. Learned moves should reach the host only on an accepted thread, and never once it has begun to stop or close the instance.

Today the constructor gives synthController a callback through setLinkedMoveReport. When the audio thread's applyMidiLinks moves a control, it sets linkedMovesPending_ and wakes the worker. On each pass the worker runs reportLinkedMoves, which clears every flag in linkedMoves_ and calls the callback. The callback then calls beginEdit, audioMasterAutomate and endEdit. All of this runs on the controller's own worker thread, which the host knows nothing about. Nothing in that path checks whether the host has suspended the instance or begun to close it, so the callback can enter the host at a bad moment.

My plan is to turn the push into a pull. In the controller, reportLinkedMoves becomes takeLinkedMoves(indexes, capacity). It collects up to `capacity` moved indexes, clears each one's flag with exchange, and sets linkedMovesPending_ again when more remain than fit. applyMidiLinks still sets the pending flag but no longer wakes the worker, and the worker loop stops reporting.

In the plug-in, the callback is dropped in favour of a private takeLearnedMoves. It returns nothing while learnedMovesHeld is set, keeps only indexes below numParams that pass reportFlag, and takes no lock and allocates nothing, so the audio thread may call it. Two callers use it. The first is reportLearnedMoves, which sends the begin/automate/end sequence and is meant for the editor's idle. The second is a new vendorSpecific code, kTakeLearnedMoves, which fills a LearnedMoves struct, so a wrapper can take the moves itself. The VST 3 wrapper does this at the end of process and turns them into output parameter changes.

I choose flags that wait, one per parameter, over a queue. A flood of moves on the audio thread then costs at most one entry per parameter, and a reader can always finish. Both loops run at most numParams / kLearnedMovesPerCall + 1 passes of 64 indexes, and stop early when a call returns fewer than 64. This bounds the time the editor's thread spends even if the audio thread keeps setting flags during the loop. I considered keeping the worker and marshalling to the host some other way, but only the host can name a proper thread, so the plug-in should just wait to be asked.

Holding the moves is an atomic bool. suspend, stopProcess, close and the destructor set it, and resume and startProcess clear it, all with release/acquire ordering. I need to override startProcess, stopProcess and close in the header and declare learnedMovesHeld there. The vendor-specific header needs the new code, the 64-per-call constant and the struct. I still need to check that the editor's idle actually calls reportLearnedMoves while the editor is open. If it does not, a plain VST 2 host never hears of these moves. In the wrapper, the index is range-checked against plainParameterCount_, and the count is clamped before it is used. A move that the host's list has no room for is dropped rather than retried. Moves under a wrapper whose host passes no list are not taken and stay in the instance for the editor to report.

Tests should check several things. Repeated moves of one parameter are reported once. More than 64 distinct moves arrive across several calls with none lost. Nothing is taken after suspend or stopProcess until resume or startProcess, and nothing is taken after close. Indexes that fail reportFlag or fall outside numParams are never passed on. No host callback happens on the worker thread any more. Under the VST 3 wrapper, a learned move shows up in the block's output parameter changes with the value getParameter returns.